A heading or paragraph that mixes text with many pictures is rendered as one big block in the preview, so a long gallery of images becomes a single tall row. The preview should split such a block into several pieces, the same way long tables already are, so each piece can be laid out and reused on its own. The estimated height of each piece, taken before it is built, has to match the real layout closely. Otherwise scrolling jumps and the placeholder sizes are wrong.

PreviewHeightEstimate::height only knows about table slices today. A table can be cut into header and body pieces, and tableRows sums just the rows of that slice. Every other block goes through inner over the whole node, with padding from outerPadding(block, slice). Once the row matcher starts cutting a mixed heading or paragraph into InlineSlice pieces, that path would estimate the whole paragraph for every piece, and the piece heights would add up to far more than the real total.

So height needs the InlineSlice too. It passes the slice to outerPadding, which already handles the case: an openTop piece gets InlineMarkupView::rowSpacing at the top in place of the block's own top padding, and an openBottom piece gets none at the bottom. When inlines.isPiece(), the inside is estimated over children first through end(block) - 1 only. I could walk those children through inner, but in mixed mode each child sits on a row of its own. So I count each child separately: an Image child gets a fixed 200 guess, since its real size is unknown before it loads, and a text child gets textHeight of its plain length. Between rows I add rowSpacing, one fewer than the child count, clamped at zero so an empty range stays harmless.

Every caller of height has to pass the slice through, and probably the place where pieces get their placeholder sizes too. A test should check that a whole paragraph keeps its old estimate. It should also check that a middle piece's padding combines rowSpacing on top with no bottom padding, and that the estimate for a range of text and image children grows by the expected spacing per row.